Received network text is split up and routed inside the engine's receive handler. There, the splitting is mixed up with side effects: applying deals, changing the phase, applying moves and relaying through the announcer. The routing rules for server, client and tournament place therefore cannot be tested without a whole engine and connection. The splitting and routing decisions should become a pure, testable step that is checked case by case.

Today Engine::ReceiveText walks the text itself. A leading 'b' is a deal, applied only on a client through ApplyDealMessage, which parses into copies of the deck and options. Otherwise it loops over "h" messages. Each one sets Phase to 2, and a short tail ends the loop. On the server, mark '3' is relayed through Relay to role 3 (when ThreePersons and text[1] is '2') or to role 2 (text[1] is '3'). Mark '1' is decoded, and any other mark stops the loop. A client decodes marks '2' and '3', and a tournament place decodes every mark. All of this needs the engine. I will move exactly these rules into a free function that only reports what to do: a parsed deal, plus one entry per "h" with an optional decoded move or a relay target and text. I keep one entry even for a relayed, skipped or cut-short "h", because the engine still has to set Phase 2 for each one.

The engine side becomes a thin wrapper. It builds the machine description in AsReceiver. ApplyDeal takes the parsed deal and ApplyRemoteMove takes a StateBody. The caller of ReceiveText probably needs rewiring to act on the routed steps in order, with the relay going through the Announcer_ null check as before. Tests should cover: a deal on client, server and tournament place; a damaged deal; two messages in one text; a short tail; a bare "h"; junk after a message; a client skipping mark '1'; relay with the unread rest; two-human relay rules; and a tournament place decoding all marks.